Text that comes out of a file goes to the terminal exactly as it is. This covers document values, recording notes, receiver fields, check findings and the parser's own error messages about a bad document. A hostile recording can therefore clear the operator's screen, retitle the window or start an escape sequence. Control characters in such text should be shown escaped, the way file names already are. Backslashes and all other characters should stay as they are.

File names already go through LineName, which replaces each character using EscapedChar: named escapes from namedEscapes, `\xNN` for codes below 0x20 and 0x7F, and a `\u` form for the 0x80–0x9F range, which covers U+009B. Free text gets no such treatment. TTagConsole::Write builds "orvane-tag: " + NativePath(line) straight from the line. The show formatter's `text()` helper, the recording notes, the string receiver fields and RunCheck's joined findings are all passed through raw. So any ESC or BEL in the file reaches stderr or stdout.

I want to reuse EscapedChar rather than build a second table, adding a flag that leaves backslash alone. Names need the backslash escaped so that an escape in them can't be ambiguous. Free text doesn't need that. Also, Write would run over lines that already contain LineName output, and escaping backslashes again there would double every escape in a name. So I add a Printable function, declare it beside LineName, and apply it in Write. The formatter gets a separate `name()` helper so that SML/WAV/JPG names pass through LineName only, not through both. The JSON output should keep the raw text and let JSON do its own escaping. Tests should feed a document containing ESC and BEL to embed and check the error stays on one line with no raw controls. They should also check that show prints `\x1b`, `\a` and `\u009b` escapes, and never U+009B encoded as UTF-8.